After a language switch, parts of the design window stay in the old language. The property sheet for the page or a selected widget keeps its old captions, type names and event names. Events added before the switch keep their old wording. The generated-font table keeps its old column headers and "total file size" label. Switching should update all of these at once, in both directions, for events made in either language, and without losing the selected widget. Otherwise users who switch midway see mixed Chinese and English.

The language-switch test only covers dialogs, settings and library sizes. Nothing checks the property browser named "designWnd" or the font tables. So sheets and font labels can keep their old language after a switch and no test notices. I want tests that fail on that and pass once the rebuild works. The production side probably needs a look wherever the switch is handled in MainWindow: the shown sheet has to be rebuilt, and the font table headers and size label set again.

The hard part is events. An EventInfo gives its caption through funcCaption(), and that text depends on the language active when it is asked. An event made in English and then shown after switching to Chinese must show the Chinese caption. The sheet must never show text stored from creation time. So the test makes one event, type 1 with function 1, in Chinese. After switching to English it checks for "Page Entry" and "Get widget x", and checks that "页面进入" is gone. It then appends a second event, type 0 with function 2, while English is active. It keeps that English caption, refreshes with slotRefleshEvent, and switches back to Chinese. There it expects "页面退出" and the caption that pageEvent(0, 2) gives in Chinese. It also expects that neither "Page Exit", "Get widget x" nor the kept English caption remains. Checking for the absence of the old text matters as much as checking for the new text. A sheet that only adds rows would pass the positive checks.

To read the sheet I walk every QtBrowserItem recursively from the top-level items and collect both propertyName and valueText. The language shows up in captions such as "Type"/"类型" and in values such as "Button"/"按键", so checking only one side would miss half the cases. A small pageEvent helper builds a page event with owner type -1 and default parameters, so the test states only type and function.

The widget case needs a real canvas. I show and resize the window, drop a "Btn" on the "frame" QMyFrame, and select it through slotRecvWnd. Then I switch English and back. At the end getCurrentWidget() must still be the same widget. Rebuilding the sheet must not drop or change the selection, which is an easy regression if the rebuild goes through a reset path.

For the font table I write a 1024-byte "3.font" and "3.ini" into the project's tempFonts folder and call refreshFontList. The label "labFontSize" must read "文件总大小：1.00KB", then "Total file size:1.00KB", then the Chinese text again. Header column 2 of getFontModel() must go from "名称" to "Name" and back. Column 1 of getFontLibraryModel() must read "ID" in English. Checking the exact text pins down both the translation and the number formatting.

Both tests need an open project. openProject sets the resolution to "800*480(WVGA1)" and creates a fresh file with a counter, so the name is never reused. It then hides the question box that creation leaves open. The init code that wrote a Chinese ini and reinstalled an empty translator is useful elsewhere too. I move it into a shared startInChinese() in the language test helpers and call that from init. The includes grow to cover the browser, model, frame and event types the tests use.